Several lines in the Jinja tokenizer and grammar test files run past the project's configured maximum line length. Most are long golden-output string literals; a few are call expressions and streamed assertion messages. The formatter flags them, so the tests cannot pass a format check as written. I want these test sources reformatted to fit the limit. No test's meaning, inputs or expected outputs should change. Keeping the test code formatter-clean matters so that format checks stay green and later edits show no unrelated reformatting noise.

The overlong lines follow one pattern. In the token tests, single-line golden pairs such as the "{#- c -#}" and "{# a-b #}" comment cases put the input and the full expected syntax dump on one line. The escaped-quote string case has its expected dump on its own line, but that line still runs long. In the grammar tests, the precedence golden for "{{ a == b is c }}" overflows. So do the nested ts_node_child_by_field_name call in the dotted-call lookup test and the EXPECT_TRUE streaming chain in the DoesNotParse loop.

For the string goldens, I split each expected dump into adjacent string literals. The compiler joins them, so each resulting string is byte-for-byte the same. I break at a space between node groups, before "(print_end@...". That keeps the space inside the leading fragment, so nothing is dropped or doubled. For the short one-line pairs, I move the expected string onto its own line under the input. That alone fits, which matches how other entries in expect_goldens are already laid out. I don't touch the escaped quote sequences like (\"\"\"@3-4) beyond choosing a split point outside them.

For the non-string cases, I follow what the formatter would produce. The call expression moves to a break after the `=`, with the whole argument list on the next line. The streamed message breaks before the last `<<` and aligns under the first. I avoid hand-wrapping that the formatter would undo.

No behavior changes, so no new test is needed. The check is that every golden still compares equal, which proves the concatenated literals match the old strings exactly.